Sending a list to several terminals at once gives no sign of how far along it is. A plain single-terminal send already shows a progress line, but a fleet send to many ports stays silent until each terminal's message arrives. On an interactive terminal, a fleet send should show one progress line that counts the records acknowledged by all terminals together. Each terminal's message must still start on its own line and never run into the bar.

Right now FleetRunner::send validates the list, then calls startRuns, which starts each TerminalRun's send. It then summarizes. Nothing reports progress while that runs. CommandRunner already uses ProgressLine with a QTimer polling at a fixed interval, so I'm reusing that class. I'm moving the interval from CommandRunner's anonymous namespace to ProgressLine::pollMs so both runners share it. The total is the list's recordCount times the number of ports. Each poll adds up run->records() across m_runs. A run that has ended without Success counts as zero, so a failed terminal doesn't leave its partial count behind.

Messages are the hard part. The fleet's own view and every TerminalRun's view print to stderr, and any of them could land in the middle of a redrawn bar. Redrawing the bar after each message would need hooks on both sides. It's simpler to give each view a before-message callback that ends the progress line first, which is why TerminalRun gets a setBeforeMessage pass-through. The callbacks capture the local unique_ptr by reference. So after startRuns returns, I stop the timer, finish the line, and clear every callback, leaving nothing that points at a dead local. I only show the line when not quiet and when stderr is a tty. CommandRunner shows it without a tty as well, but with many terminals that would only add noise to logs.

The test should run two terminals at 300 baud with stderr on a pseudo-terminal. It should check that every piece between carriage returns is either empty or a bar draw matching the expected format, that at least one draw occurs, and that each "port N: Download Successful!" message starts its own line.